The JNI property entry points (getProperty, getPwdProperty, getPropertyV4, getPwdPropertyV4) call the engine's exported functions directly. That ties them to an engine loaded in the same process. We want the same bridge to also work when the engine runs in a separate host process, so a failing or crashing engine cannot take the JVM down. Property calls must reach the engine the same way the text and file-info calls do. When the engine cannot be reached, the Java caller should see an exception instead of a silent or garbage result.

Right now `propertyCall` hands `callEngine` a lambda that calls `engineCall(args, &record)`. Each exported wrapper fills that in with a direct call to `rvxPropertyV3`, `rvxPwdPropertyV3`, `rvxPropertyV4` or `rvxPwdPropertyV4`, passing the prepared input, the generation-specific info block, the record and, where needed, the password. Nothing in that path knows about a JNIEnv. So there is no way for the engine call to report "the engine could not be called" as anything other than an engine return code.

The text and file-info entry points are moving onto a common seam in the `rvx::engine` namespace. Each seam function takes the JNIEnv first and has an in-process and a remote implementation behind it. Property calls are the remaining direct users in this file. I'll switch them to `engine::propertyV3`, `engine::pwdPropertyV3`, `engine::propertyV4` and `engine::pwdPropertyV4`, and have `propertyCall` pass `env` into its `engineCall` callback. The four wrappers then take `JNIEnv*` as a lambda parameter. They are still captureless lambdas, so each wrapper stays a plain expression with no state. I considered capturing `env` in each lambda, which is how the text wrappers do it. Threading it through `propertyCall` instead keeps the signature explicit in one place and matches `fileInfoCall`, which also calls `engineCall(env, ...)`. Adding a `namespace engine = rvx::engine;` alias keeps the call sites short.

The key edge case is a seam call that fails without an engine result, for example when the remote host is gone. In `fileInfoCall` the seam returns an `engine::Result` that can be empty, with an exception already pending, and the caller returns early. For properties, `callEngine` already yields an empty optional when the engine was not called. `propertyCall` already answers that with `return 0` before touching `record`. What still needs a look is how `callEngine` handles a lambda that returns an `engine::Result` rather than a plain integer. I need an empty seam result to become an empty optional there, not a converted value, so that the record, which starts out cleared, is never copied into the Java property object on that path.

Beyond this file, `engine_seam.h` must declare the four property functions with the argument order used here: env, input, info, record, then password for the pwd variants. Both the in-process and remote implementations need them. The comment on `callEngine` already points at the seam. The remote host also has to serve the property calls.

The ABI tests, built once in-process and once against the remote flavour, should pin down a few things. Each property export still reaches the scripted engine with the right input, password and info. The record the engine fills still lands in the Java property object. A nonzero engine code still surfaces as before. Scripting a failed remote call should show a pending exception, a return of 0, and an untouched property object.